When the serial line stops draining (flow control holding writes), typed keys are silently lost once the write guard gives up. Escape is not noticed until the held write has waited out its full 30-second guard, and keys typed during a held write that later completes are not reliably sent. Users should be told how many keys were dropped. Escape should end the session immediately, and keys typed while a write waits should go out after it, in order.

Today KeyOutput::Transmit maps and echoes the keys, then calls port.WriteText. If the write is pending, TBlockSerial::CompleteTransfer just waits on the port handle for DeadlockTimeout. Nothing reads the keyboard during that wait, so Escape has to sit out the guard. On timeout the port purges and records errTimeout, but KeyOutput never looks at the result, so the keys vanish with no message. My plan is for the serial layer to watch the input handle alongside the port during a transmit wait. It calls a handler the application registers, and the handler can give up the write. KeyOutput collects the keys typed meanwhile, sends them after the write, and stops if Escape came in. It also counts the keys the line never took, taking the taken count from WriteBuffer rather than WriteText, and prints "[comterm] line not draining: N keys dropped" on a line of its own. A lost device stays the port's to report.

The tests should fix three things. After a write held past the guard, the wire is empty, the echo shows "abc", and the drop message sits on row 2. If Escape is typed at 500 ms during a held write, the run ends before 1000 ms with the same message. And when a write is held for 2000 ms, later keys go out after it in order, including an extended key that arrives as a 0 byte followed by its code.